The three key-number lottery windows each set up the same shared options by hand: filter and help buttons, tooltips, two decimals, clearing tick boxes on a choice, and the pool size. These copies can drift apart. The shared setup should be written once, so every window gets the same settings.

Today each key-number window fills in its own KeyWindowOptions. Most fields are the same across the three: the filter buttons Command8 to Command11, the help buttons Command3 and Command4, the generate/print/save/close tooltips, two decimals, untickOnChoice, and a pool limit of 100, since the pool holds N and 20 places beyond it. Only the name, the caption and the grid row count really differ. I will add one free function that takes those three values and returns options with the shared fields set. Each window can then change whatever it needs on top. I prefer this to a base-class default, because KeyWindowOptions is a plain struct and the callers already pass options by value.

The declaration belongs in the header next to the struct, with a comment saying what the windows share. The tooltips come from the one- and two-key windows, so a window that differs, probably the three-key one, has to override them after the call. Each call site must be checked so it keeps its own fields, such as firstValueTip. A test should check that the returned options carry the given name, caption and gridRows, and keep the shared values: four filter buttons, two decimals, and a pool limit of 100.